Running a batch with several jobs can run the machine out of memory. Each worker reads, converts and encodes a whole picture, and nothing stops several very large pictures from being in flight at once. A sequential run also gives no early, clear refusal for a picture the machine cannot hold at all. The header-reading step should also give a reasonable estimate of the peak memory each entry will need. The runners can then hold back an entry until it fits beside the others, or refuse it outright, instead of failing midway or swapping heavily.

Today `EstimateEntry` reads the source header and works out the source and output sizes. It checks them against the limits and throws `ELimitError` when, for example, a JPEG target side exceeds `kMaxJPEGLibrarySide`. After that it returns sizes only. The parallel driver, and the sequential one through `SkipBeforeReading`, already call it before reading the source, but they discard the result. So nothing knows how heavy an entry is before it starts. With several workers, memory use is simply the sum of whatever happens to run together.

The header already holds what I need, so I add the figure here rather than measuring during conversion. That way, admission can be decided before any bytes are read. I want to add up what the entry holds at its peak. For a JPEG source that is the whole file, since it is read before decoding. A progressive stream adds its coefficients, which come to two bytes per sample times the component count. The decoded picture is row-padded to four bytes; grey JPEG becomes 8-bit indexed and colour becomes 24-bit. A tone or rotation request adds a result of at least 24 bits, which stays 32 for 32-bit sources. A JPEG writer needs a 24-bit copy when the result is not 24-bit. It also needs coefficients at three bytes per output pixel when writing progressive, and about a byte per pixel for the stream. A Bitmap writer counts the whole file, because the parallel driver keeps the bytes until its turn to write. No writer adds nothing. I add a flat 4 MiB for the libraries' own tables and row buffers. This sum deliberately overestimates a little, because peaks of separate stages are counted together. I prefer that to underestimating.

A few edge cases. `header.BitsPerPixel / 8` can be zero for odd headers, so I clamp the component count to at least one. The pixel products are taken in 64-bit before casting. `RotationRequested` takes ints, so I narrow the width and height there. The earlier limit checks should keep that narrowing in range, but that needs a look.

Elsewhere, `TEntryEstimate` gains the byte count. `SkipBeforeReading` gets an optional out-parameter so both runners can use the estimate. The sequential run refuses only what cannot fit at all. The parallel run stages an entry until it fits within the budget. Tests should pin down that a progressive JPEG source estimates higher than a baseline one of the same size. They should also check that a Bitmap target adds the result size, a `None` writer adds nothing beyond the rest, and every estimate includes the fixed 4 MiB.